Painting a buffered picture that lies one to one on the window's pixels redoes the check for whether the graphics context is a window Renderer for every piece. The check should happen once per paint. Callers also need direct access to that Renderer rather than a wrapper per operation.

Today the free function WindowPixels::drawPicture takes the Graphics, does a dynamic_cast of getInternalContext() to Renderer, and forwards to Renderer::drawPicture. writeRuns does the same cast on its own. BufferedPicture::paint calls drawPicture inside its loop over pieces, so each visible piece pays for a fresh dynamic_cast, even though the context cannot change during one paint. I want the cast exposed as a small function, rendererOf, returning the Renderer or nullptr. paint can then resolve it once before the loop, only when oneToOne holds, and call window->drawPicture directly.

With that, the drawPicture free function has no reason to exist, so it goes, along with its declaration in the header. The shared comment there gets split between rendererOf and writeRuns. writeRuns stays, now built on rendererOf. If the context is not a Renderer, or oneToOne is false, window is null and every piece falls through to the transformed draw as before. Any other callers of the removed drawPicture probably need a look. A test should check that pieces still go straight into the window when possible and fall back otherwise.